The process tests start helper processes in two separate cases that largely exercise the same thing. One checks that stopping by exact name ends every copy, whatever the case of the name. The other checks the "Encerrar Processo" button run on a single copy: a dry run changes nothing, and the real run shows "FIM" and ends the program. Please fold them into one case so the suite is shorter and starts fewer throwaway processes. The button's behaviour should still be checked, now against both copies and with an upper-case name.

Today `ListaEEncerraSoOsDoNomeExato` starts two copies, `a` and `b`, under a unique name. It shows that a longer name stops nothing and leaves both listed, then calls `EncerraProcesso` with the upper-cased name and expects both to end. A separate case, `EncerrarProcessoMostraFimEEncerraOPrograma`, starts one more process, `p`. It runs `EncerrarProcessos` through `executaNoContexto`, first in a simulating context and then in a real one, checks the outcomes and the "FIM" messages, and finally lists processes into "List1". The two cases overlap: both stop processes of the same name, only by different routes.

I'll drive the final stop in the first case through the button path instead of calling `EncerraProcesso` directly. The upper-case name goes into `OpcoesEncerraProcesso`. A simulating `ContextoExecucao` should give `Resultado::concluido()` and leave both copies, so `processosDoUsuario(nome)` stays at 2. The real context should give `Resultado::encerrar()` and end both `a` and `b`. This is stronger than the old separate case. The run now has to handle more than one match, and it has to match regardless of case, which the single lower-case process never tested. I'd rather do this than keep both cases, because two cases mean two sets of spawned processes and two copies of the same setup.

The edge cases to keep are the ones already in the case. The dry run must kill nothing, and that only shows if the count is checked between the dry run and the real run. The trailing `EncerraProcesso(nome)` returning false still confirms nothing is left. The recorded messages should still be "FIM" twice, once per run, since the old case expected that from the same pair of runs. The second message must carry `Icone::Informacao`. Both runs can share one `teste::TelaGravadora`, so the message order is fixed.

The old case's last step filled "List1" through `ListarProcessos` and checked that the list was cleared and refilled. Folding the case in drops that check. I still need to see whether listing into the form's list is covered by another test before I let it go. If it isn't, it should move somewhere cheaper than a case that spawns processes. Other test files in this round are being trimmed the same way, so the approach stays consistent.

The merged test should pin down the following. The dry run returns `concluido` and leaves two processes. The real run returns `encerrar` and both copies end. The screen shows exactly "FIM" and "FIM", with the information icon on the second. Nothing of that name remains afterwards. The earlier assertions, that a longer name stops nothing and another user's process stays, stay as they are.